The tests for the subtitle Stampel window have grown repetitive. Choosing a recording, cancelling the dialog and the zero-duration refusal are each spread over several near-identical tests that repeat the same setup. One test about pressing Start a second time overlaps with other coverage. Meanwhile, the claim that typing replaces an emptied field's refill is only implied: nothing checks that the refilled value is actually selected. I want the suite condensed into fewer tests that still pin down the same user-visible behaviour, plus an explicit check that the refill is selected. That keeps the suite readable and makes the typing guarantee real.

Right now the "choosing a recording" section has three tests. The first chooses a kelm-style name such as teszttv-20061231-203000-013000-TV512.wmv and checks that txtMedia shows the path as its text and tooltip, and that Text1 to Text4 get the channel, start, length and date. The second chooses that name and then clip.wmv, checks the reset to empty, 00:00:00, 00:00:00 and kToday, and then cancels a dialog to see that it was offered the last choice. The third chooses the kelm name again, types into Text1, cancels, and checks that nothing moved. Each one rebuilds the same starting state.

These three read naturally as one story: choose a kelm name, type something, cancel, then choose an ordinary name. So I fold them into a single test, ChoosingARecordingShowsItAndFillsOrResetsTheFields. The cancel step now comes right after the kelm choice and the typing. There it checks three things: m_chooser.offeredPaths.last() is the kelm path, txtMedia still holds it, and Text1 keeps "kézi". That covers "the next dialog starts at the last choice" and "a cancelled dialog changes nothing, not even typed text" in one place. After that, choosing clip.wmv shows the reset. I drop the old Text2 check after the cancel. A cancel that kept Text1 and txtMedia but rewrote Text2 is unlikely, and Text2's kelm value is already asserted above.

The two zero-duration tests merge the same way. The first pressed Command2 with nothing chosen and expected the Hossz warning, which shows that the duration check runs before the missing-choice check. The second chose clip.wmv and pressed again, expecting the same message and no clip.sub. In the merged test I press Command2 once with nothing chosen, then choose clip.wmv and press again. I assert exactly two messages, and loop over m_messages.shown checking the Warning icon, the "Stampel" caption and the text "A Hossz mező nem lehet 00:00:00 !" on each. Then I check that isGenerating() is false and clip.sub does not exist. Using ASSERT_EQ on the count still catches an extra message, for example a missing-choice warning that slips in first.

I am removing PressingStartAgainRewritesTheFileWithTheNewFields. It pressed Start on the M1 recording, changed Text1 and Text3, pressed again, and read back the .sub file expecting 4 entries with channel "Ünnep". I believe rewriting an existing file and taking fresh field values are covered by the generation tests elsewhere in this file and by the writer's own tests. I still need to look before deleting, because if nothing else checks that a second run overwrites rather than appends, this test should stay.

The refill test gets sharper instead of merged. EmptiedFieldsRefillAndTypingReplacesTheRefill cleared Text2 and then showed that typing "7:30" yields "7:30". That only holds if the refill is selected, and the test never said so. Renamed to EmptiedFieldsRefillSelectedSoTypingReplacesThem, it now also checks that selectedText() equals "00:00:00" right after the clear. If the window ever refills without selecting, this assertion fails directly rather than through a confusing text mismatch. Whether the window already selects the refill, or needs a small fix to do so, is something I have to confirm in the window code.

Nothing outside the tests should need to change if the selection already happens. The helpers used, choose, typeInto, field, button, waitForMessages, m_chooser.offeredPaths and ShownMessage, stay as they are. After the edit I run the whole fixture to confirm the merged tests keep their order-dependent steps straight.